When vdrhost is started on a machine with no display, it fails before it does anything useful. This happens on a headless box, over SSH without forwarding, or in CI. Even `vdrhost --help` and `vdrhost --version` fail, and a mistyped option never gets its usage message, because Qt's window system cannot start. The host should still answer help, version and usage errors with their normal output and exit status when no display is present. A plain run should fail with a clear message that says there is no display and points the user to the 'capture' command for screenless captures.

Today `main` builds a `QApplication` first and only then parses the arguments with `HostOptions::parse`. It switches on `options.request()` to print help, the version or a usage error before falling through to a run. A `QApplication` needs a platform plugin with a screen. With no DISPLAY or Wayland socket, that construction fails, and nothing afterwards is reached, not even the help text. The organization and application names are also set only after the application object exists.

The fix is to decide before constructing anything GUI-related. A small check looks for a `-platform` argument or a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is present, the host makes a plain `QCoreApplication`, which needs no screen, and parses the options from it. The current switch moves into a helper that returns an optional exit status, so both paths share it. The no-display path returns that status if there is one. Otherwise it prints to stderr that there is no display and suggests running 'capture', then exits with 1. The display path builds `QApplication` as before and goes through the same helper.

I considered forcing the offscreen platform when no display is found. The host's dialogs (`ScreenDialogs`, the directory chooser) are meant for a person at a screen, though, so running invisibly would only hang or confuse. The heuristic can be wrong: a display variable might be set but unreachable. That case behaves as it does today, which is acceptable. Setting the organization and application names moves before either application object so both paths see them. `applicationVersion` must be set before the version request is answered.

A test should start the built vdrhost binary as a process, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check a normal exit plus the code and text for each case. `--help` exits 0 and mentions `--server`. `--version` exits 0 and prints "vdrhost ". An unknown option exits 2 and mentions `vdrhost --help`. No arguments exits 1 and mentions "run 'capture'". The test needs the binary's path passed in at build time, probably through a define such as VDRHOST_PATH in the test's build setup.